When a capture file's path names a FIFO that nothing is reading, the capture writer hangs at open waiting for a reader. It should fail straight away with an error instead. Also, when a flush falls short partway, for example on a full disk, everything appended by that flush is removed, including complete lines that were written successfully. Only the torn trailing line should be removed, so the capture keeps every whole line it managed to record and stays line-clean.

Today CaptureWriter's constructor opens the path with O_WRONLY, O_CREAT and O_APPEND but no non-blocking flag. Opening a FIFO for writing blocks until a reader shows up, so a capture aimed at a reader-less pipe stalls the whole program. Adding O_NONBLOCK makes that open fail at once with ENXIO, and the existing `error_ = errno` path already records the failure. I still need to check how the non-blocking descriptor behaves in writeWhole. A pipe or regular file that later returns EAGAIN probably goes through the existing negative-return branch. I should confirm that branch treats it as a failure and does not spin.

In flush, writeWhole's result is all the information there is. On any failure the code truncates back to the `before` offset, which throws away whole lines that had already landed. The fix is for writeWhole to report how many bytes actually went in. The count is reset to zero at entry and grows with each successful write, so it is correct on both the success and the failure path. With that count, flush finds the last newline within the written prefix of pending_. It truncates to `before` plus the bytes up to and including that newline, and only when that is less than what was written. If no newline went in, the target is `before`, as it is today. If the written prefix ends exactly on a newline, nothing is truncated. pending_ now has to be cleared after this computation, because the view into it is needed.

Tests should cover two cases. First, a mkfifo path with no reader must make the writer report an error quickly rather than block. Second, a short write that stops mid-line must keep the preceding whole lines and drop only the partial one. A short write landing exactly on a line boundary should keep everything. Provoking a full disk probably needs a small filesystem or an injected write.